Normalising a multivariate polynomial whose coefficients or exponents are symbolic expressions can build text of unbounded length when like terms are merged or factors multiplied. Normalisation should refuse such oversized results with a clear "too big" outcome, and leave a single term untouched, instead of growing without limit.

Right now normalisedTerm folds every coefficient into an accumulator with productText and concatenates exponents with no bound. mergeLikeTerms sums coefficients with sumText and frees each duplicate as soon as it merges it. With symbolic coefficients each step lengthens the text, so a large polynomial can produce enormous strings. Numbers are fine because they evaluate, so I only check the length when some part fails multipolyn::isNumberLike. Coefficients equal to "1" are skipped, as they already are in the product. The test is strictly greater than kMaxExpressionChars, so text exactly at the limit still passes.

The check has to run before anything changes. In normalisedTerm I measure first and return the term unchanged, reporting through a tooLong flag. mergeLikeTerms currently changes things as it goes, so stopping partway would leave terms half-merged. I therefore collect the groups first, check them, and only then sum and free. It returns false to signal the limit. multipolyn_normalize turns that into the "too big" message list and frees the input, while multipolyn_normalize_term leaves the term as it is. I also update the header comments. Tests should cover four cases: symbolic coefficients whose merged size goes past the limit give "too big"; long numeric coefficients still merge; an oversized term passed to normalize_term comes back unchanged; and the order of first appearance is kept.